In the tile viewer, editing the palette redraws the whole tile sheet, even when only one colour entry changed. On large sheets or at higher zooms this makes palette editing feel slow, though most tiles look exactly the same afterwards. After a palette edit, only the tiles that actually use a changed colour index should be drawn again. The result must be pixel-for-pixel identical to a full redraw at every zoom and tile format. The redraw should report which screen areas changed, so that only those areas are pushed to the display.

Today `TilesSession::Recolour` rebuilds the colour table, fills the area below the sheet with background, and calls `TileSheet::Draw` over everything. `Draw` picks a writer: `DrawPairs<1>`, `DrawPairs<2>` or `DrawZoom2Avx2` for indices below 16, otherwise a `PutRows` function. Each of these walks every column and row through `ForEachPixelRow`. Nothing can limit drawing to part of the sheet, so a single palette entry costs a whole-sheet repaint.

I first need to know which indices changed. A new `ChangedIndices` compares the two `TileColours` tables index by index across both checker squares. Comparing both squares matters because transparent zero renders differently per square, and because shrinking the palette changes entries past its end. Next, I need to know which tiles use those indices. I'll keep one 256-bit set per decoded tile, built lazily on the first `Redraw` after a decode. `Decode` clears the cache, and `NoteUsedIndices` rebuilds only when the cache size no longer matches the tile count. A place is affected when its slot is non-negative and its set intersects the changed set. Places with no tile are background and never depend on the palette.

The simplest option is to give `Draw` a box argument and call it once per run of changed tiles. That would rebuild the pair tables or AVX squares for every run, which defeats the purpose. Instead I'll split the work into `Paint`. It chooses the writer and builds its tables once, then hands a `draw(places)` callback to a `boxes` function. `Draw` becomes `Paint` with a single box covering the whole sheet. `Redraw` scans each row for runs of consecutive affected places and draws each run as one box. It also adds each run's pixel box, scaled by `TileSide * zoom`, to the returned `DirtyRegion`. If more than half the visible places are affected, one full pass costs less than many small ones, so `Redraw` falls back to `Draw` and reports the whole drawn area.

`ForEachPixelRow` has to take a box of places. It clamps left and right to the visible columns and top and bottom to the visible rows. It fills the tiles array from index zero at column `left`, and offsets the line pointer by `left * side`. The zoom copies must then start from that offset line, not the row start, or they would copy the wrong span. The per-row advance of tile pointers should touch only the columns in the box. The AVX path still writes two rows per call with `putRows` of 2, and the copy loop starts from `putRows` as before.

In the session, the first colouring after a decode still fills the background and draws everything. It now marks the whole surface as changed. Later recolourings call `Redraw` with the changed indices against the stored colours and add the returned boxes to `changed_`. The session therefore keeps `colours_` alongside `colouredPalette_`. The header gains the `IndexSet` alias, the `<bitset>` include, and the new declarations.

A test should decode tiles that each use only two random indices, so that a single edit touches some tiles and not others. It should cover a 4bpp and an 8bpp codec at zooms 1 to 3, which exercises the pair, AVX-or-pair and generic writers. The layout should leave a partial last row of empty places. The test applies random edits of one entry or eight entries, sometimes shrinking the palette. After each edit it checks that the redrawn surface equals a fresh `Draw`, and that every pixel that changed lies inside a reported box.